The "slow against the positions" check compares an aircraft's flown speed with the pace implied by its reported positions, and it judges some aircraft too slow that were not. The records sometimes jump out to a stale position or to a second sender's position and then come back. That jump adds kilometres the aircraft never flew, so the pace comes out far too high and a normal spell looks slow. A repeated position that is sent again also counts as a fresh track report. The pace should ignore such jumps, repeats should add no track, and the check should stay cheap when run at every grid step.

Today paceAt takes the airborne positions whose due times fall within paceSeconds before t. It divides the metres along them by the time from the first to the last of them, and requires at least paceLeastSeconds of that time. This is a plain total over the window. One bad leg, out to a stale or foreign position and back, adds its whole detour to the distance while taking almost no time, so the implied speed is inflated. Separately, the constructor already keeps only the first sighting of each position in m_paceDue and m_paceMetres. m_tracks, though, gets a track for every taken record with a nonzero trackDeg, including one that merely repeats the position just before it.

For the pace I want a measure that most of the time in the window agrees on. I will take each leg's speed, weight it by its seconds, and use the time-weighted median. The window's pace is then the lesser of that median and the plain average, so a clean window behaves as before and a window with a jump falls back to what most of the way was flown at. I prefer this to trimming outlier positions, because a jump-and-back yields two bad legs that are short in time, and the median ignores them without having to say which position was wrong. I only add legs with positive seconds. The window's span is at least paceLeastSeconds, so there is always at least one leg. The median starts from the fastest leg, in case the weights never reach half the span.

paceAt is probably called for each interval or grid step, and sorting the legs every time is wasteful. I will cache the last window by its first and last index, along with the pace. That means paceAt stops being const, so the header declaration changes and three members are added there. The Options comment should describe the median as well.

For repeats, I will compare each taken record with the previous taken record. If the latitude and longitude are the same, its track is not added. This covers only consecutive repeats; stale copies further back still add tracks.

A test should feed positions with one leg jumping kilometres away and back within the window. It should check that the pace stays near the true speed and no slow spell is flagged, and that a clean track's pace is unchanged. It should also check that a repeated record contributes no entry to the tracks.